The runtime's helper names read badly in module code. The function every error path calls to leave when a Python exception is already set is named as if it raised a fresh error, though it only passes on the pending one. The Ref constructor that takes a C API return value does not say that it also checks that value for failure. call_method_kw, call_ex, load and call_locked_with are vague about what they do. I want names that say exactly what each helper does, so generated and hand-written module code reads like the Python it replaces, with no change in behaviour.

This file holds the everyday runtime operations: MRO lookup, special-method lookup, global and builtin name resolution, the unpack error, method calls with keyword names, the general call with star arguments, and raise. Each one ends an error path by calling fail() after a C API call has returned a negative status or null. fail() itself raises nothing. The exception is already set, and fail() only unwinds so that it reaches the caller. Results that are new references come in through Ref::own, which probably checks for null and unwinds the same way. Ref::steal and Ref::newref are the variants that do no such check.

The trouble is one of reading, not behaviour. "fail" sounds like it makes an error, so next to raise_new it leaves the reader unsure which call sets the exception. cannot_unpack shows the problem well: one branch clears the pending error and raises a new TypeError, and the other passes the original on with the same word that elsewhere seems to mean "make an error". I am renaming fail() to propagate() and Ref::own to Ref::result_of. The new name says the argument is the result of a C API call that may be null, and marks it apart from steal and newref, which take a pointer without checking it. The Function field accessor load becomes read_field, and call_locked_with becomes call_locked.

I could add the new names as aliases and leave the old ones in place. That would make two vocabularies for the same thing in the generated code, which defeats the goal. A rename in one step across the header, this file, the argument-error helpers and the module code that uses them keeps the vocabulary single. The header comment that says each operation raises through fail() has to change with it. The compiler will catch any caller I miss, but the code generator that emits module code probably prints these names as text, so I still need to look at it and update it too.

Edge cases come down to keeping the semantics exact. Every call site keeps the same condition: a result below zero, or a null return wrapped in result_of. In global, the nullptr check on globals, the dict or attribute choice for builtins, and the NameError when nothing is found all stay as they are. In call_unpacking, the empty tuple for a missing star_args, the check for duplicate keywords, the copy of a star_kwargs dict made before iterating it, and passing nullptr kwargs when the dict is empty must all keep working. find_in_mro still uses steal for dict_get_ref's out-parameter, because that reference is already owned and is checked separately.

Some things need no change. Ref::steal on the type dict in find_in_mro may legitimately be empty, and the loop skips it, so it must not turn into result_of. The same goes for the steal in getattr_optional, where an empty Ref means "no attribute". Mixing those up would turn a missing value into a spurious exception with no error set.

Since behaviour does not change, the existing tests are the check. A NameError for an undefined global, the TypeError texts for a non-iterable after * and for a repeated keyword, the "cannot unpack non-iterable" message, the exception from a non-BaseException raise, and keyword calls such as Lockable.acquire(block=..., timeout=...) should all behave exactly as before. I would also add a build check, or a grep in CI, to make sure none of the old names are left in generated output.